The application tests cover the task list in several near-identical tests, each wiring up tasks, lambdas and passes by hand: run order, removal during a pass, a task deleting itself, tasks added mid-pass, zero and negative periods, and moving tasks between applications. Adding a new scenario means copying a whole test. I want the same behaviour covered more compactly, with each task-list scenario written as one short line of actions and expected output. Nothing the tests check today should be lost, so the suite stays easy to read and cheap to extend.

Today the task-list behaviour of KvApp is spread over four tests. TasksRunOncePerPassInTheOrderAdded checks order and that adding twice has no effect. TasksMayRemoveThemselvesAndOthersDuringAPass checks removal while a pass runs. ATaskMayDeleteItselfWhileItRuns checks self-deletion. TasksAddedDuringAPassFirstRunInTheNext checks a task added mid-pass. Each builds its own tasks with makeTask or a KvFunctionLink, calls addTask and pass, and compares a log string or a run count. Periods, moving between applications and app teardown are split the same way. The logic is sound, but the scaffolding outweighs what each test says.

I plan to write a helper that owns four tasks, a to d. Each task writes its name to a log when it runs and then performs a per-task action string: "+x" adds task x, "-x" removes it, "~" deletes the running task. A script of words drives it between passes: "+x", "-x", or "p" for one pass. The four scenarios then become table rows: "+b +a +c +a p p -a p" gives "bacbacbc"; b removing itself, c and a gives "abdd"; a deleting itself gives "abb"; a adding b gives "aab". I choose a small script language over parameterised gtest cases because the interesting part is what happens *inside* a pass. Only a callback can express that, and the action string keeps it declarative. The self-delete branch must return right after delete and touch nothing of the closure afterwards, nulling its slot first, so the final cleanup loop does not delete it again. The comment that the closure goes with its task relies on KvTask keeping the link alive past the loop iteration that creates it. I still need to check that KvTask holds its own copy rather than a pointer to the local. At the end the helper deletes the remaining tasks, which should take them off the app's list through their destructors.

Since all rows share one app, getPassCount accumulates. It should be 3 + 2 + 2 + 2 = 9, and I assert that once after the loop, in place of the old check of 2. Each row's EXPECT_EQ streams the script so a failure points at its case.

The period test can absorb the zero and negative case. I add a task with period 0 and one with -5 alongside the 25 ms task. With a step of 10 ms per pass, nine passes should run both of them every pass. I check this compactly as zero * 10 + negative == 99, which only holds for nine runs each. The old separate test used a step of 0 and four passes. That step is no longer needed, because a non-positive period must ignore time anyway.

The two cross-application tests merge into one. First the task moves into a second KvApp, and removing it from the app it left is ignored. Then it goes back, the first app is reset, and the task is added to the other app, runs once, and is finally destroyed while still listed there. The first test also gets shorter. It keeps bUsingDirectDraw. A second app that comes and goes should leave theApp unchanged, and resetting the app should clear it. The initial direct equality check goes, since the post-check covers the same invariant.

New includes are map and sstream. The other test files are being compacted the same way, so nothing outside this file depends on it.